The photo gallery on the "Sobre" tab doesn't respond. Changing the photo number leaves the same picture, counter and caption on screen. Moving the number from 1 to 8 should show that photograph, update the counter and show the matching caption.

Today the about tab only builds its controls. Label48 starts as "Fotos 1/8", Label66 holds a hard-coded caption, and UpDown3/Edit27 run from 1 to 8. Nothing reacts when the number changes, so the frames in kPhotoFrames never switch. I'm adding a gallery unit that holds the captions and registers an about-tab handler next to the calendar, liming and planning ones. The builder then takes its first caption from kPhotoCaptions.front(), so the caption text has a single source.

In the controls header, the comment on Label48 says "Foto p/8", which describes only what the handler writes. The builder's initial text is the plural "Fotos 1/8". I'm keeping that starting text and documenting both forms, rather than changing either string. A test should check the initial label and caption, and probably the label, caption and visible frame after selecting photos 1 and 8.